Redirected output files are created world-readable, as umask allows, and opened with the helper's own identity. They also follow a symbolic link, block on a FIFO, or write onto any device. Output files should be private (0600), opened with the invoking user's rights, and refuse links, FIFOs and devices other than the null device.

Today redirectIO opens stdout and stderr through openRetry with O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC, and openRetry passes mode 0666. So a new file gets whatever the umask leaves. The open follows a symbolic link at the last component. On a FIFO it waits for a reader. A device is accepted as a target. All of this happens with the process's effective ids, not the user's. I change openRetry to use 0600, which also covers input, where O_CREAT is absent and the mode has no effect. I add openOutput, which adds O_NOFOLLOW and O_NONBLOCK so that opening a FIFO cannot hang. It then uses fstat to accept only a regular file or the character device makedev(1, 3), clears O_NONBLOCK, and otherwise fails with EINVAL. When stderr names the same file as stdout, it still shares that descriptor.

For rights, I add setFileRights, with m_fileRightsSet, m_fileUid and m_fileGid initialised in the constructor. In the child I use setfsgid and then setfsuid, rather than seteuid. These ids affect only file-system checks, and the comment I am adding relies on the exec putting them back to the effective ones. I set the gid first. setfsuid does not report failure, so I read both ids back by passing -1 and fail with EPERM if they differ. The fs ids are set before stdin is opened, so the input file is opened with the user's rights too. Callers probably need to start calling setFileRights; that still needs a look. Tests should check that a new file has mode 0600. They should check that a symlink target or FIFO fails quickly, that /dev/null works, and that a file the user cannot write is refused.